The status text (move, banner, status and clock lines) and the captured pieces are placed in the scene's own coordinates, at offsets that only depend on whether the projection is orthographic. When the window is resized to a non-square shape, or the view's zoom changes, the text drifts, can overlap the board, or can fall outside the window entirely, and so can the captured pieces. I want the text to sit at fixed pixel positions in the top-left corner and the captured pieces to stay visible beside the board, whatever the window's size or shape.

Right now DisplayMain draws the board and pieces, then DrawCaptured in the same scene projection, then pushes the depth attribute, resets the modelview and draws the four lines with DrawString at a world position: x and y are -7 and 7 in the orthographic projection, -10 and 10 otherwise, and each line steps down by one unit. glRasterPos3f turns that world point into a screen position through whatever projection is active. That position is tied to the scene's scale and to a square viewport. Once the view keeps its proportions for any window aspect (ViewMatrices now takes an aspect), the same world point lands at a different place in the window, possibly off it.

The text is interface, not scene, so I'd rather place it in window pixels. After the 3-D drawing I load an orthographic projection from 0 to window_width and 0 to window_height, and give DrawString a line number instead of coordinates. StatusLinePixel gives the pixel position counted from the upper left, so I flip y with window_height - y for glRasterPos2i, whose origin is lower left. Keeping the pixel layout in one place also lets the overhead view keep its top-left band, STATUS_TEXT_BAND, clear of the board. The later glPopMatrix on the projection probably restores the projection pushed earlier, which still needs a check, since I overwrite the top with glLoadIdentity.

The captured pieces move into the same pixel space, drawn after the new projection and before the text, so they also stay inside the window. That means DrawCaptured itself must now work in pixels rather than world units, and its body needs to change to match. I also disable lighting explicitly before the text, and nest the push and pop so the depth attribute is pushed and popped inside the modelview matrix push.

A test should resize the window to very wide and very tall shapes and check that line 0 stays at its fixed pixel offset from the top-left corner, with the banner, status and clock lines each one step lower. It should also check that the text stays clear of the overhead board and that the captured pieces stay fully inside the window.